The test helpers that simulate a second workstation in the cash-register tests each clone the database connection by hand. Each one then opens it, runs its statements inside a try/catch, warns on failure, and tears the connection down again. This duplicates what the accounts-workstation tests already do with their own local helper. The two cash-register helpers should use one shared way of acting as the other workstation, and report failures with the reason. Separately, one test waits a fixed 100 ms to prove a window does not open. That wait slows the suite, and the fixed delay proves nothing reliable.

Today `trocarPeriodoEmOutraEstacao` and `funcionariaNovaTrocaPeriodo` both clone the `ConnectionNames::Banco` connection under the name "outra". Each opens it, runs its statements through `SqlRunner::execute` inside a try/catch, and warns with `qWarning`. Each then closes the connection, resets the handle and calls `removeDatabase`. The cleanup is written out twice, and a failure to open takes a separate branch with its own warning. The accounts-workstation tests already carry a class that does exactly this in a constructor and destructor. I am moving that class into a shared `OutraEstacao` header, so this file should use it too instead of repeating the lifecycle.

The shared version reports through `Resultado` rather than a bool. It exposes `preparo` for the opening and `exec` returning a `Resultado` for each statement. So I rewrite both helpers as a chain. Start from `r = outra.preparo`, run each step only while `r.ok()`, and at the end warn once with `r.erro()`. That keeps the old behaviour of returning 0 when anything fails, with the reason in the log. I mention that in the comments, because callers compare against the returned code.

One step is not a plain statement. `PeriodoCaixaTeste::gravar` takes a database and, going by the old try/catch, may throw. Rather than adding a period-specific method to the shared class, I wrap it in a small local `gravarNaOutra`. It writes the code through an out pointer and turns an exception into `Resultado::falha` with the "outra estação: " prefix. Because of the pointer, `novo` stays 0 if `gravar` throws, since the assignment never happens. In `funcionariaNovaTrocaPeriodo` the final CAIXA insert uses `novo` as a parameter. It only runs once the period was recorded, so it never inserts against code 0. One difference: if that last insert fails, the function still returns the period's code, with a warning. Before, the code would also already have been assigned when the later execute threw. So that matches.

Destruction now happens when `outra` goes out of scope. The `QSqlDatabase` handles inside the class must be released before `removeDatabase`. The shared destructor does this, but the order still needs a look once it is in the header. No other handle to "outra" may outlive the helper. The old code's local variable was the only one, and `gravar` takes the database by reference or value for the call only, probably.

For the test that waits `QTest::qWait(100)` when the editor did not open: the concern is a window opened through a queued call. A queued invocation is delivered on the next pass of the event loop. So `QCoreApplication::processEvents()` gives it its chance deterministically and without the fixed delay. I update the comment to say exactly that. If the window were opened by a timer with a delay, this would no longer catch it, but the comment scopes the claim to queued calls.

As for tests, these are test helpers themselves. What should hold is that the period-switching scenarios still see a new open period with 100,00 opening balance, opened by employee 9 in the second case, with the 'DELA' entry attached. A broken connection should surface as a warning naming the reason rather than a silent 0. The accounts-workstation tests switch to `VERIFICAR_OK(estacao.preparo)` and a free `quitarNaOutra`, so they pin down the shared class from the other side.